The plane diagram code exposes more than it needs to. The header declares a helper that decides whether a precision pair's line is drawn as the breakthrough warning, although only the diagram code itself uses it. The diagram class also still carries text-emitting convenience wrappers that nothing calls. I'd like the public interface trimmed and the dead code dropped, with no change to what gets drawn.

`PairBelowWarningDistance` is declared in the header next to `ComputeEllipseScale` and defined after the `PlaneDiagram` class. As far as I can tell, it only serves this file's drawing of precision pairs. Its rule is simple: the model is adjusted, `breakthroughWarning` is on, and the distance is strictly below `warningDistance`. I'll drop the header declaration and make the function file-local. Without the declaration, the class can only call it if the definition comes first, so I'll put it right after `UsableEllipseScale`, ahead of `PlaneDiagram`. That is probably in the same unnamed namespace, which still needs a check. I'll keep the body exactly as it is, including the strict `<`, so a distance equal to the warning distance still draws as normal.

Inside the class, `Text` and `ColouredText` only wrap `MakeTextBlock` and `Emit`. I expect no callers remain, since every text goes through `Emit`, but the build will confirm it. The existing comment about emitting the text then sits directly above `Emit`, which matches.

Anything outside that used `PairBelowWarningDistance`, such as a unit test, needs a look. It should probably test the rule through the drawn diagram instead. That test should cover an unadjusted model, the warning turned off, a distance exactly equal to the warning distance, and a distance just below it.